File paths are carried as UTF-16 strings through the picture generator, the loader and the save commands. Callers holding ordinary std::string paths have to convert first: the decode tool wraps with PathFromNative and tests use File16. Paths should be plain std::string end to end, so no caller converts.

Today GeneratePicture and CallPictureGenerator take the output file name as a std::u16string. LoadPictureFile, the load and save commands and LoadOutcome::path do the same. Anything holding an ordinary std::string, like the decode tool's argv path, has to wrap it first. I could add std::string overloads next to the u16 ones, but then two path types live side by side and every caller keeps having to choose. Switching the whole chain to std::string is simpler. Here it is only a parameter type: fileName is passed straight on to GeneratePicture, so the body of the walk should be unaffected.

Other places must follow. TableForClipboard passes u"" and becomes {}. kSourcePicture becomes a QLatin1StringView, and ChooseFile and RememberFolderOf probably need to accept that. The decode tool drops PathFromNative, and the pictures test uses File instead of File16. Non-ASCII paths are the edge case. I still need to check how LoadPictureFile's stat call and the Qt boundaries read the bytes, probably as UTF-8. A test should load a file from a path with Cyrillic characters, both by std::string and through the generator.